Orders and other requests reach the trading library along several separate paths, and they are not treated the same. The plug-in host can clear positions by calling the gateway directly, so the screen lock, the pre-trade limits and the audit trail never see those requests. The limits and the audit trail only exist once the main window is built, so records that arrive during login are not audited. Every request, whether from the window, hot keys or plug-ins, should go through the same lock, limit and audit checks, and the audit should cover the whole session.

Today `Application::prepare` builds the `Gateway` with a `DeliveryTaps` member, `m_taps`, and nothing more. The pre-trade `RiskGate` and the `AuditTrail` are owned by the main window assembly. It creates a shared `RiskGate`, wires its market lookups by hand to `getOneMarketData` and `PriceTick`, and attaches the audit trail only while assembling the window. The screen lock keeps its own flag inside that assembly. In `startAdditionHost` the plug-in host also gets a `clearPosition` lambda that calls `m_gateway->control().ClearPosition` directly. That lambda goes around every check the order engine applies, and the audit only begins once a window exists.

The cause is ownership. The limits, the lock flag and the audit all live in the window layer, while the library is reachable from the application layer. Any caller outside the window, the plug-in host above all, cannot reach those checks. Moving them up fixes that. The application will own one `AuditTrail`, one `RiskGate`, one `LockState` and an `EventLineRelay`. It will also own a single `RequestRoad` built from the gateway's control, the risk gate, the lock, `TEleInstrument::instance()`, the audit, the gateway's arrivals and the event relay. The audit also replaces `DeliveryTaps` as the gateway's tap target. That way order records and trades are written as they arrive, login included.

I could instead keep `clearPosition` and add lock and risk checks inside that one lambda. That patches a single hole and leaves each future entry point to repeat it. Putting the road behind every caller is cleaner. The plug-in host receives `services().road`, and `Services` carries `road`, `lock`, `risk` and `events` by reference so the window wires to the same objects. The screen lock is then built on `m_services.lock`, so the road and the hot keys read one flag. `actOrder` takes the road and screens through it instead of using the shared `RiskGate` from its context.

Ordering needs care. The plug-in host is started before `prepare`, so the road pointer is set on it afterwards, through the same `dynamic_cast<TadditionImpl *>` the menu hook uses. Until then the pointer is empty. I need to check that the host side copes with a null road rather than dereferencing it. The audit is started in `prepare` before the gateway exists, because the gateway taps into it at once. It must stop only after nothing is delivered or sent any more. So I add `m_audit->stop()` to `FreeObjects`, which should come after `destroyAndQuit`, `StopWorker` and `FreeAdditionHost`; I should confirm that order in `ShutdownSequence`. The event relay outlives the window. The window attaches its event line on build and detaches it when the window is destroyed, so the road never writes to a dead widget.

Elsewhere, `attachAuditTrail` and the window's `m_risk`/`m_audit` members go, along with the `AuditWiring` include and the manual `setMarket` wiring. `ReorderWiring` takes the road instead of the risk pointer. Accessors `road()` and `audit()` on `Application` help tests and later wiring.

Tests should pin down a few things. Records delivered during login reach the audit. A plug-in position clear is refused while the lock is set, and passes through the limits and the audit otherwise. The screen lock and the road see the same flag. The audit writer is stopped only after the worker and the library have shut down. Events raised after the window closes do not crash.